The list modules (the grid, the list window, the column splitter, the shop lists) reach into the recipe page directly, grabbing its widgets and calling its members. That ties them to the page's header and internals. They should depend only on a narrow recipe-pane abstraction, with behaviour unchanged.

Today list_grid::lv_resize pulls Frame4 and the four floating editors (quantity, measure, description, item) out of recipe_page. It then sizes each editor to a fixed share of the frame width, less 106 pixels. Form_Unload and the splitter's MouseDown focus the page's Text1 directly. hide_line, imgedit_Click, imgScratch_Click and list_del call page members. Each of these files includes recipes/recipe_page.h only for that. I'm moving the width arithmetic and the focus call into recipe_page itself, as fit_line_editors and focus_page. recipe_page then implements a recipe_pane interface from core, with set_recipe, hide_editors, imgedit_Click and ingred_remove marked override.

Callers go through w_.pane() instead of w_.page(), so the includes can go. I'm not having the page push widths itself on resize, because the grid decides when that runs. Before relying on it I still need to check that pane() on the main frame returns the page, and that nothing else in these files touches page widgets. A test should pin the editor widths to the same shares as before, and check that focus lands on Text1.